On a first start, with no saved settings yet, the game's SPEECH option always starts off. A player who relies on the desktop's screen reader has to find and turn it on without help. When nothing is saved, SPEECH should start on if a screen reader is running.

Today the text overload of lireReglages just parses the text and hands the result to the QJsonValue overload. An empty text, meaning a first start, therefore gives the plain defaults, and parole stays off. The storage code has no way to ask the desktop about a screen reader, and that query belongs to the host. So I let the host install a callback: an installerLecteurEcran function that takes a std::function<bool()> and keeps it in a file-local static. main installs Orateur::lecteurEcranActif. If no callback is installed, the answer is false. I only ask when the text is empty, so a saved preference, including an explicit off, always wins.

The answer is cached in an optional. The reader is asked once, and repeated first-start reads give the same result. Installing a new callback clears that cache. Tests should cover several cases: empty text with a callback returning true gives parole on; with no callback it stays off; non-empty text never calls the callback; and the callback is called exactly once across repeated reads.